An IMAP server that never finishes its answer to a mail hangs the mail intake. This happens when it sends a byte now and then, or announces a literal that never ends. The only limit today is the silence within a reply, so a server that keeps trickling is never cut off. A whole command should have a deadline after which the connection is dropped. The caller should be able to tell that the session has ended, so that the next session signs on afresh and takes the waiting mails in.

Today OpcionesCorreo has esperaConexion and esperaRespuesta, and esperaRespuesta covers silence within a reply. A server that drips one byte every few hundred milliseconds resets that wait each time, so an IMAP command can run for ever. I want a per-command budget that is a fixed plazoOrden plus an allowance for the literals the command announces, read at ritmoMinimo bytes a second. The allowance is counted only up to kTamanoMaximoCorreo in total, so an honest large mail is not cut off, while a literal of absurd size cannot stretch the deadline without bound. A single flat timeout would either cut off big mails on slow links or be too generous for small ones.

When the deadline passes, the connection closes and the session ends. ErrorCorreo needs a sinConexion flag so the caller can tell this from an ordinary NO reply. The UltimoError comment should then say that such an error also ends the session: SesionIniciada() becomes false and the snapshot empty. The IMAP connection sets the flag, and probably also on a closed connection. A test should run a server that drips, with short limits. The session must end well under the hang time with exactly one incident naming UID FETCH, one read and no delete. A later session against a well-behaved server must take in both mails.